A session is tied to an account's name only. If an account is deleted and another is made under the same name, an old connection goes on working as the new account. Deleting an account or changing its password leaves that account's open connections running. A new password also leaves its other sign-ins valid. On top of that, chunks already accepted for an upload still in progress can be reclaimed before the upload commits. Wanted: sessions follow the account's identity, and deletion or a password change signs the affected connections out and closes them. The user who sets a new password keeps their own sign-in. Chunks of an upload in progress stay protected until it commits, is replaced or its session ends.

Right now a Session keeps only `name_`. `current()` calls `accounts_.lookup(name_)` on every request and answers 401 when the lookup fails. That handles a deleted account. It does not handle a name that is reused, because the lookup finds the new account and the old connection acts as that account. Nothing reaches out to a connection either. A deletion or a new password only shows up when the connection sends its next request, and the socket stays open even then. The accounts side now gives each account an identity that is never reused (`Principal::id`), so the session can store `id_` and ask for the account by name and identity together.

For the lookup I want `accounts_.hold(name_, id_)` to return a `Held` in place of a copied `Principal`. A copy says nothing about how long it stays true, so a deletion could run in the middle of a request that still writes under the account's home. Holding the account's gate in shared mode for the whole request means a deletion has to wait for the requests already in flight. Setting `gone` before the deletion waits keeps new requests from starting. The at-once paths must never block, so they need their own `current_at_once()`, which returns nullopt while the accounts are busy.

Closing connections needs something the accounts can push to. Checking the token on every request would give the 401 but would never close a connection that sits idle. So I'm adding a registry keyed by account identity. Each entry holds the token digest the connection signed in with, a closer, and an `ended` flag. `end_account` collects the matching entries while holding its lock and calls the closers after releasing it, because a closer may take locks of its own. `Entry::end` uses exchange so the closer runs only once. `current()` checks `ended` first, so a signed-out session gets 401 even before its connection is actually gone. The `keep` digest spares the caller's own sign-in when it sets a new password.

There is a race between sign-in and registration: a deletion or a new password can land after the sign-in succeeds but before the session is registered. To close it, the constructor registers first and only then asks `accounts.accepts(id_, token_digest_)`. If the answer is no, the session ends at once. Any change after that point either finds the entry in the registry or gets caught by this check. A session built from a bare `Principal` has no token and no registry, so a new password revokes every token of the account. The destructor removes the entry, which is why Session becomes non-copyable. The destructor also unpins every chunk still in `announced_`, and `forget_pending` unpins the chunks that no remaining announcement names.

Other places need to change too. `set_password` and the admin `set_credentials` have to revoke tokens and end sessions with the right `keep`. The admin delete has to end the account's sessions, and the header comment should say it also removes the account's links. The connection code has to build sessions with the new constructor and pass a closer that uses application code `kCloseSignedOut` (10). Storage must offer `announce`/`unpin`. I still need to look at those.

Tests should cover these cases. After a delete and a re-create under the same name, the old session gets 401. A deletion ends the open connection with code 10. `set_password` ends the other sessions but not the caller's. A session registered after its token was revoked ends immediately. `size()` drops back to zero once sessions are destroyed. A chunk announced for a pending manifest survives reclamation until that manifest is committed, replaced, or its session ends.